Each call to NetPollNotices walks all kMaxSockets slots under the lock, even when only a few low slots have ever held a socket. That cost is paid on every poll. Polling should look only as far as sockets have actually been placed, and which sockets it reports must not change.

Right now NetPollNotices holds g_mutex and loops i from 0 to kMaxSockets over g_slots. It skips any slot that is not used or has no events, and packs the rest into g_pollFds. AddSocket takes the first free slot it finds, so used slots probably cluster at the low end. Most of the loop is therefore wasted on slots that have never been touched.

I'll keep a high-water mark, g_slotsInUse, defined as one past the highest slot index ever handed out. AddSocket raises it when it fills slot i at or above the mark, and the poll loop stops at it. I won't lower it when a socket closes. Shrinking would mean rescanning downward to find the new top, and the existing used check already skips freed slots under the mark. The variable has to be read and written only under g_mutex, which I expect AddSocket already holds, though that needs a check.

Edge cases are a socket in the top slot, which should raise the mark to kMaxSockets, and the case of no sockets, where the loop does nothing. A test should put sockets in a few slots, close the highest one, and check that polling still reports events on the lower sockets.